A tray press and the periodic tick each build their own system clock and desktop-app probe on the spot. Because of that, their timestamps and installed/running states cannot be controlled in tests. Both should read from one shared, replaceable clock and app probe owned by the run. They should still send the same events.

Right now on_tray_pressed takes only the EventTx and the tray event. It constructs a SystemDesktopApp and a SystemClock inline, asks installed() and now(), and sends Event::TrayOpened. tick_on_main does the same for Event::Tick with running(). These hooks pull the concrete system types in through the workflows/desktop header, so nothing can substitute them. start() also makes its own SystemClock, which means the log and the events may not share one clock.

I'll move a clock and a desktop_app onto Shared, created once in run_main. start() will then take its clock from Shared. on_tray_pressed will take a const Shared& and send through shared.tx, so the separate tx parameter and the include go away. Passing the two dependencies as extra parameters would also work, but Shared already travels to the command router and the close hook. The header declaration and the tray-hook registration, which probably captures shared now, need updating. A test should install a fake clock and a fake app in Shared, then check two things: a Pressed event sends TrayOpened carrying their values, and a release sends nothing.